When an ABINIT run holds its magnetic moment fixed (spinmagntarget), the program tries to find each spin channel's own Fermi level from the occupations in the _WFK file. Today this works only when both channels have partly filled states and occopt is 3, 6 or 7. A channel with a gap has no partly filled state, so it fixes no level, and a run with fixed occupations is rejected outright. In both cases the program warns and falls back to one level for both channels, which skews the per-channel integrals.

Each channel should get a usable level in these cases as well. A gapped channel should accept any level inside its gap. The one level that the main output prints, with its rounding, should be tied to the channel it actually belongs to.

Right now `_ABINITspinChannelFermiLevels` returns nothing unless there are two channels and the outvars block lists spinmagntarget. It then asks `_ABINITsmearing` for a `SmearingFunction`. That function reads occopt and tsmear from the "electrons:" line and maps occopt 3 to Fermi-Dirac, 7 to Gaussian and 6 to first-order Methfessel-Paxton. Any other occopt is rejected with a reason. `channelFermiLevels` then has to find a level for every channel. When it returns empty, the code warns through `oneFermiLevelForBothChannelsWarning`, passing the printed level and the reason.

The failures come from two places. The first is the mapping: the code keeps its own small occopt table and its own `SmearingFunction` type, and that type is only turned into an `OccupationScheme` inside the channel code. The Fermi-level check already works with `OccupationScheme`, so this is a second description of the same smearing. The second is the rule that every channel must have a partly filled state. A channel with a gap has none, yet that is not a failure. Any level in its gap gives the same integrals, so the channel can keep the shared energies as long as the one known level falls in that gap.

The fix has three parts. I drop `_ABINITsmearing` and the occopt constants and take the scheme from `_ABINIToccupationScheme()`. I should check that this function covers every occopt the Fermi-level check handles, including fixed occupations. The routine becomes `_ABINITsharedFermiLevel`, which returns a `SharedFermiLevel`. It gets that result from `sharedFermiLevel` by passing the channel states, the scheme, the _WFK file name and a `PrintedFermiLevel` that describes what the main output printed.

The `PrintedFermiLevel` needs three facts. Its level comes from `_ABINITreadFermiLevel()`. Its rounding comes from `_ABINITfermiLevelRounding`: only the printed level is rounded, while the _WFK band energies are in double precision, so the gap test has to allow for that rounding. Its channel depends on the scheme. Under smearing, ABINIT's log prints "new Fermi energy for spin 2" last and the main output repeats that value, so the printed level is the last channel's and I set the channel to size minus one. With fixed occupations the printed value is the highest occupied level across both channels, so I leave the channel unset. The file's header comment needs rewriting to say all of this.

For the edge cases, the first two guards stay the same. If `levelAboveShared` comes back empty I keep the same warning, now using `printed.level`. That covers two situations: a gapped channel whose gap does not hold the printed level, and occupations that the stated scheme cannot reproduce within `smearedOccupationAgreement`. The reason string from the shared routine should name which case it was. The caller must now take a `SharedFermiLevel` instead of a vector of levels, so the header and every use of the old function need updating. The VASP side is changing in the same way, so its `_VASPsmearing` and its ISMEAR constants go as well.

The tests should cover four cases:
- A smearing run where both channels are partly filled should still give each channel its own level.
- A smearing run where one channel is gapped and the printed level lies inside its gap, within rounding, should succeed without a warning.
- The same run with the printed level outside that gap should warn.
- A fixed-occupation run should be accepted, with the printed level treated as the highest occupied level of both channels.

One more test should check that a printed level off by no more than the rounding still lands in a gap whose edge is that close to it.